Each test builds a private drive C from the installed image. Today only programs are hard-linked and every other file is copied, including the installed weather files. These run to many megabytes, so copying them for every test is slow and wasteful. They should be linked like programs, and the test should confirm that they are.

Populate walks the image. When linkPrograms is set, it hard-links a file that IsProgram accepts, meaning an .EXE or .DLL extension compared without case. Every other file is copied with copy_file, and that is also the fallback if the link fails. The weather files end in .BIN, so each drive C gets a full copy of them. I am widening the predicate to include .BIN and renaming it IsLinked, since it no longer means only programs. Linking is sound only if nothing writes to a .BIN in place, because an in-place write would reach the shared image. A weather file is only ever replaced whole. Whether that whole replacement breaks the link instead of writing through it still needs a look. I key on the extension rather than on the WEATHER directory because the existing check already works by extension, and that stays simple. Any other .BIN in the image would be linked too, which I should check.

In the drives test, I add VELORA/WEATHER/CITY.BIN to the fake image and assert its inode under DriveC equals the image's inode. The file-namespace tests use a lowercase "weather" directory with CHICAGO.WTH. That could blur with the new uppercase WEATHER in readers' minds, so I rename it to "climate" there and update the DOS paths that refer to it, all but the one that steps into Weather and back out with "..".